Writing a sensor list is slow once histories are large, because the readings make up nearly all of the text. Most readings are full-precision values with no short decimal form, and the fast path for common reals still tries every count of fraction digits before it gives up and falls back to the general algorithm. On top of that, every reading pays the writer's full per-value bookkeeping, for an object, two keys, a date and a number. Output should be much faster at plant scale, and the text must stay byte-for-byte identical to what is written today.

Today `formatCommonReal` loops k from 0 to 17. At each step it multiplies by `powersOf10[k]`, rounds to n, and runs the exact 128-bit comparison of |n·2^-e − m·10^k| against half an ulp. It stops at the first k that is clearly inside, bails out when near an edge, and otherwise goes on until the scaled value reaches 2^50. A full-precision reading never lands inside, so it pays for many 128-bit rounds before returning nullptr, and then the general algorithm runs anyway. When a decimal does match, it is written with a division and a modulo by `integerPowersOf10[k]`, which is a power that is not a constant.

For smaller magnitudes I can decide with one product. If a decimal with at most 8 fraction digits lies within an ulp or so of a, then a·1e8 lies within about 1.5·10^8 ulp of an integer. I use 2e8·ulp as the bound, with ulp built directly as 2^e from the exponent bits, and take the path only while that bound stays under 0.25. If `t − nearbyint(t)` is farther than the bound, no short decimal exists and I return nullptr at once. Otherwise I strip trailing zeros from the integer to get n and k, and keep the exact check as the final word: if it is not clearly inside, I return nullptr and the general algorithm decides, so a wrong guess costs speed but never changes the text. Above that range the existing loop stays. To avoid duplicating the exact comparison, I move it into a helper that answers inside, near an edge or outside, with the same 1/32-ulp margin. I also move the digit writing into a helper that writes n/10^k right to left using only constant divisions by 10.

The edge cases sit in that writer. For k == 0 it must still produce "58.0". For values below 1 the digit count must be at least k+1, so that 731 with k = 3 gives "0.731". The count is found by comparing against `integerPowersOf10` up to 17 digits, so n must stay below 10^17. That holds because n is below 2^50 in the loop and bounded by a·1e8 on the fast path. Powers of two are still rejected beforehand because their interval is lopsided.

The per-reading overhead comes from the writer itself, so the writer gets a way to reserve room and write raw text into its buffer. It takes a maximum size and the value type for the prefix, then pops the unused bytes and ends the value. The history writer uses this to emit `{"t":"…","v":…}` entries directly. That still requires the finiteness check with the same message naming "v", so I split `requireFinite` out of `JsonTextWriter::real` and call it from both places. Dates need a public entry to the writer's `DateTextCache` as well.

Readings come a few seconds apart, so the date cache can keep the "YYYY-MM-DDTHH:MM:" text of the last minute it wrote, together with its UTC flag, and only append the seconds when the next reading falls in the same minute. This is only correct where the offset is whole minutes. Zones whose offset was not whole minutes in the past, such as Africa/Monrovia before 1972, need checking against `toIso8601`.

The tests should pin down equality with the tree's output for simulated full-precision readings, for example uniform reals between −80 and 4000. That exercises the early rejection heavily. They should also keep the existing neighbours of short decimals near the interval edges. For dates, the tests should add runs of readings a few seconds apart, so the minute reuse is compared against `toIso8601` and parsed back, and they should add Africa/Monrovia to the zone list.